The core library's public headers still carry hex-text helpers: reading four bytes as hex digits, turning hex text into a number, turning bytes into hex, and building OBJ vertex and face lines from hex text. The real output path works straight from the bytes. Only tests and fuzzers still use the hex-text forms, as an independent check. They should leave the library's interface but stay available to that test code.

Today this header declares readhex32, which gives eight upper-case hex digits in an order set by `littleendian`. It also declares hextonum, which reads hex text into a double: any non-digit or empty text gives 0, and it throws overflow_error when the last 256 characters are all digits. Last is bytestohex. A sibling header declares objvertextext and objfacetext, which take hex text. The face version compares the stored index texts for degeneracy before swapping them into value order through faceIndexValue and hextonum. Meanwhile appendvertexlines and appendfacelines do the same job directly on ByteView sections. So the hex path is a slower, odd-semantics duplicate, and it is useful only as an oracle. Its quirks, such as the double result and the 256-digit overflow rule, are what make it a poor fit for a library interface.

I'll drop these declarations and definitions from the library rather than rewrite them in terms of bytes. Rewriting them would erase their value as an independent check. Instead they move into a reference area that the tests and fuzz targets include alongside floatdecode and numtext. The moved code must keep its behaviour exactly: zero for bad or empty text, the overflow throw, and comparing stored text before value order. The comment on appendvertexlines and appendfacelines drops its mention of "the same texts". The tests should pin down that the byte path and the reference hex path produce identical vertex and face text for the same sections, degenerate faces included. The library must also still build and link without the hex helpers. Any other remaining callers still need a look.